When reading style text, any ordinary exception thrown while one item is being built is silently swallowed, and that item is simply left out. A sheet can then load shorter than its file without any notice, and saving it loses the missing content. Such failures should surface instead.

In StyleTextReader::Run, every handler call is wrapped in a try block. PathError is rethrown, but any other std::exception is caught and ignored, on the idea that an error ends only that one item. That includes bad_alloc and probably length errors from oversized text. The result is a quiet gap in the tree that looks like a complete load, and the next save writes the shortened sheet back out. I will drop the try/catch and call the handler directly, so errors reach the callers. The comment will say why nothing is caught here, and the <exception> include goes because nothing uses it.

Callers now have to deal with the error. The file load path already catches std::exception, clears the partial children and reports the failure. It needs a readable message for bad_alloc. Paste and typed-text entry need their own bad_alloc catch that reports a partial take. The tree also needs to stay consistent after an allocation fails partway. A test should make an item's construction throw and check that loading fails and is reported, rather than finishing one item short.